Two things go wrong when polling legacy receivers on a noisy shared line. First, after a spoilt reply the retry goes out at once. A dense burst of interference, such as a junk byte every millisecond for tens of milliseconds, therefore spoils every try in a row, and receivers are marked offline even though they answer. Second, a receiver whose name holds a CR byte, set by other means, never has its settings reply accepted, so a scan never finds it. Both should work: bursts should cost at most a try, and such a receiver should be found.

Right now `SendAndReceive` collects bytes into `got`, drops anything ahead of this receiver's "$" and address, and judges the reply at one of two moments. One is when the reply has reached its length. The other is as soon as the head is present and `crIn` finds a CR anywhere after the head. In the second case the reply is called Short. When a spoilt reply is over and no other head of this receiver lies in the bytes, the loop breaks and the next try goes out immediately. That was chosen so a retry doesn't land at the same phase of a neighbour that keys up every ten milliseconds or so.

The name problem comes from `crIn`. A settings reply carries a free-form name, and a CR inside it triggers the early judgement as Short long before the reply is complete. The reply never reaches the check at its full length, so a receiver named "AB", CR, "CDE" is never taken. The rule should be narrower. A CR only spoils a reply early when it stands where a field that must convert stands, meaning inside one of the `hexFields` ranges. I'll write `crInField`, which walks those (pos, width) pairs with the same one-based offset the field check uses, and use it in place of `crIn` for the early trigger. A CR in the name then just waits for the length check, where a CR at the end makes the reply whole. A CR in the group digit still ends the reply early as Short. A reply cut right after a CR in the name simply stays incomplete and waits out its time-out. `crIn` is probably still used by the split-head search, so it stays.

The burst problem comes from the immediate retry. If interference keeps coming every millisecond, going out at once puts the next query, and its reply, inside the same burst, and all tries are spent in one burst. Waiting out the whole time-out is what the earlier change moved away from. The middle ground is to listen until the line has been quiet for a short gap, and then send. A steady 1 ms burst holds the retry back until it ends. A neighbour keying every 10 ms leaves a gap, so the retry still goes out promptly. I'll pick 3 ms for `QuietGapMs`.

To do that, a spoilt-and-over reply moves into a settling state instead of breaking. It records `lastByteAt`, clears `got` and `judged`, and calls `expectReply(0)`. While settling, the read timeout is the remaining quiet gap, at least 1 ms and never past the deadline. A timed-out read breaks once the gap is met. Every byte received refreshes `lastByteAt`. The split-head case, found by `headSplit()`, also settles now instead of breaking. Bytes that arrive while settling still go through `DropToReplyStart`. So a real head of this receiver showing up during the wait would be judged as usual, which is fine.

Edge cases to think through. The deadline still bounds settling, so a burst longer than the time-out ends the try at the deadline as before. `lastByteAt` is stamped when settling starts, because the last byte may have come out of a buffer earlier than it was read. The spoilt status is kept across settling, so the reported status stays Short, Long or BadField.

Tests should cover several things. For the name: a CR inside the name, a name made entirely of CRs, a CR at the name's end, and junk behind a whole reply should all be answered on the first try. A cut after a CR in the name should wait out each try. A CR in the group digit should be Short without a full wait. Junk inside should be Long. At the poll level, bursts after one receiver should take nobody offline, and a scan should find a receiver whose name holds a CR. The existing early-retry test needs rewording to say the retry goes out once the line is quiet.